Every query in the system is built by passing its name and its SQL text separately, for example `PosQuery q_MaxCli(database, "q_MaxCli", kQ_MaxCli)`. The name appears in messages and statement counts, so it matters. But nothing keeps a name and its text matched. A call site can label a query wrongly or spell it inconsistently, and the name has to be retyped at every use. I want each query to carry its own name along with its text, so that the two can never be separated. Constructing a query should need only that one value.

Today every query constant in the query-texts header is a bare `std::string_view` of T-SQL. `PosQuery` takes the database, a name string and the text. Callers such as `RepairCustomers` and `ExecuteIgnoringFailure` supply the name by hand: "q_docNoCli" next to `kQ_docNoCli`, "q_usertable" next to whatever ALTER text they were given. The header's own comment already sets the convention that kQ_cli is q_cli. That convention lives only in people's heads, so a copy-paste slip gives a statement the wrong label in any message or count keyed on the name.

I'll turn each constant into a small constexpr aggregate holding `name` and `sql`, and give `PosQuery` a constructor that takes it. I could keep the three-argument form and add a checking helper instead. That still leaves two things to keep in step, though, and a single value is the cleanest way to make a name never travel without its text. One case needs care: the two ALTER statements, `kAlterCompensacoes` and `kAlterDocumentos`, both run under "q_usertable", and the two variants of a query by schema generation share a name too. The name is therefore not unique per constant, and nothing should assume it is. The header comment needs to say this. `ExecuteIgnoringFailure` changes to take the whole query value, so the ALTERs keep their shared name.

Anything that works on the raw text still needs the string. `ToPositionalParameters` and `SetSql` now receive `.sql`. In the tests that means `kQ_comp_new.sql` and `kAlterDocumentos.sql`. Any other place that feeds constants to text functions, such as the code walking every text of the system for preparation, probably needs the same touch and still wants a look. Because these are aggregates, the constants stay `inline constexpr`, and the texts stay word for word.

The SQL dialect tests should show that nothing changed in meaning. Parameter extraction from `kQ_comp_new.sql` still yields datai and dataf. `q_MaxCli` still opens to codigo 2, and `q_countRC` still gives nrecs 0 for January 2024. The ALTER test should still add FT while reporting the existing FS. After `SetSql(kAlterDocumentos.sql)`, `saftsign` should be added on the first run, and the second run should throw `DatabaseError`.